Clicking a mailbox in the tree always reads it again from disk to fill the message list, even when the same mailbox was fully listed moments ago and is still open. With large mailboxes this makes switching back and forth between two mailboxes slow, since every click repeats the whole listing and progress run. Once a mailbox has been listed to the end, returning to it should show its rows at once, with no reading. A rescan or a snapshot load should drop any remembered rows, because the mailboxes they came from are gone.

Today the message list model holds one flat set of rows: a vector of Record, the text chunks their cells point into, and a fill counter for the current chunk. Clear() clears and shrinks both vectors and resets the fill counter to zero, and AppendRows() writes new rows into the current chunk, starting a new one when a row's worst-case size would not fit. Every cell lookup in CellText, HasAttachments and ItemData indexes straight into those members. Nothing survives a Clear(), so the listing thread has to read the whole mailbox again each time it is selected.

To remember a listing per mailbox, the rows and their arena have to become a unit that can be handed around. I plan to group them into a RowStore struct and have the model point at the current one through a shared_ptr that is never null, created in the constructor. The cell accessors then read through m_store. Remembered listings go into a map keyed by the mailbox pointer, as an opaque const void*. Sharing the pointer avoids copying many chunks when a mailbox is kept or shown again. A copy-based cache, which the existing vectors would suggest, would double memory for large mailboxes and cost a full copy on every click.

Clear() no longer frees anything directly. It swaps in a fresh empty store, and the old one lives on if the map still holds it. It still removes rows with beginRemoveRows/endRemoveRows and not a model reset, so the header widths stay. ShowKeptRows() clears, then installs the kept store between beginInsertRows and endInsertRows, and returns false when nothing is kept so the caller falls back to reading. When the kept store is empty it only clears and returns true.

The awkward case is appending to a store that is also held in the map. Kept rows must not change under another view, so AppendRows checks use_count() > 1 and first builds a store of its own: it copies the records and each chunk in full at kChunkBytes, and carries chunkUsed over so later rows continue in the last chunk. Chunk indices stay valid because the chunk order is kept. Otherwise the append path is the same as before, only through m_store. A shared store that is merely shown is never copied.

Outside the model, the listing thread has to check HasKeptRows on the UI thread when it picks the mailbox. When rows are kept, the fill steps run in one hand-over so the rows appear at once. It should call KeepRowsFor only after a listing runs to its end, not after a stopped one. Rescans and snapshot loads must call ForgetKeptRows, since the keys are raw pointers that could be reused by new mailbox objects. The header needs <map>.

Tests should pin down that a kept listing comes back with identical cell text, attachment flags and item data after showing another mailbox in between. Appending after ShowKeptRows must leave the kept store unchanged while the visible list grows, and a mailbox listed a second time should show its kept rows unchanged. ShowKeptRows should return false for an unknown key, ForgetKeptRows should make HasKeptRows false, and Clear on an empty model should emit no removal.